Pressing Ctrl-C or sending SIGTERM to the printer tool gives a poor shutdown in both modes. In headless mode the form never learns that a stop was requested. In window mode the program exits with success no matter why it stopped, and there is no orderly close. A write that waits on the printer also freezes the window so it stops repainting. What is wanted: interrupts and terminations are noticed in both modes and lead to a clean close through the form's normal close logic. The window keeps repainting during blocking writes. The exit status tells an interrupt apart from a termination and from a normal exit, so scripts and service managers can react correctly.

Today neither RunHeadless nor RunWindow installs any signal handling. RunWindow builds FltkMainWindow from the clock alone, wires OnTimer straight to MainForm.Timer1Timer and OnClick to Button1Click, runs the window and always returns app::kExitSuccess. So a SIGINT or SIGTERM either kills the process with default behaviour or, if something else swallows it, has no effect on the form. A caller cannot tell from the exit code how the run ended. The window also has no close-query hook, so the form cannot veto or prepare for a close. A port write that blocks waiting for the printer runs on the GUI thread and stops repainting.

I want one small object, platform::StopSignals, that counts interrupts and terminations. I create it early in each run path. In RunHeadless that is after the list short-circuit, so listing is unaffected. In RunWindow it is right after the fatal handler is set, before the USB machinery. I hand it to the form through a StopSource, a callable that returns app::StopRequests with both counts. I prefer polling counts over acting inside a signal handler: the form decides when to stop from its timer, which is where its state machine already runs. A small helper, StopSourceOf, keeps the two wirings identical. It captures the signals by reference, and that is fine because the object outlives MainForm within each function.

In window mode the timer callback checks MainForm.CloseRequested() after each tick and calls window.Close(). OnCloseQuery routes to MainForm.FormCloseQuery, so a close from the window manager and a close caused by a signal go through the same path. FltkMainWindow now takes the event watcher as well. It probably needs it to pump fd events inside RepaintWhileBlocked, which I attach to the port with SetWriteWaitHook. After Run returns, termination takes priority over interrupt in the exit code, and then comes success. The window class, UsbPrinterPort, TMainForm and the new exit constants all have to grow these members. I still need to check that they exist with matching signatures.

Tests should pin down the exit-code priority when both counts are nonzero. They should check that a pending stop makes the timer close the window, and that FormCloseQuery returning false keeps it open. They should confirm that the headless path sees stop requests through the source, and that --list still returns before any signal handling is installed.